In the download settings dialog, the rate row holds its own label and unit label as members, and its layout is assembled by hand. Every labelled edit is paired and laid out in its own ad hoc way. The test pins down which label is buddied to which edit by listing member names, so a new setting row can be added without a label and nothing catches it. Every line edit bound to a setting should be reachable by the label text the settings table gives it. The check should follow the table itself, not a hand-kept list of label members.

Right now `CreateControls` builds `rateLabel` and `rateUnitLabel` as members. `LineSharingGroup` then puts a `QHBoxLayout` together by hand: the label, the edit, the unit and a stretch. The dialog test checks mnemonics with six `EXPECT_EQ` calls on `buddy()` for named label members. That check only holds as long as someone keeps it in step with the dialog. It says nothing about whether the label text matches what the settings table says the row is called.

I'm adding an `EditRow` helper that takes a `SettingRow` and its edit. It builds the label through `LabelFor`, which already sets the buddy, then adds the edit, then a unit label only when `*setting.texts.unit` is non-empty, then a stretch. The rate row becomes a single call, so `rateLabel` and `rateUnitLabel` no longer need to exist in the header or in `CreateControls`. I'm leaving the quiet-hours row, and the other labels that still live as members, alone for now. The quiet row combines two edits on one line, which doesn't fit a one-edit helper.

Since `rateLabel` is gone, the tab-order test can't name it any more, so the buddy checks move out of it. They go into the table-driven test, renamed to `EverySettingTheDialogEditsHasAControlNamedAfterItAndLabelled`. That test collects every child `QLabel` that has a buddy into a map from the buddy to the label's text. Then, for each row whose key names a `QLineEdit`, it expects the mapped text to equal `LabelOf(row)`. An edit with no label looks up an empty string in the map, which fails with the row key in the message. Controls that aren't line edits, such as the radios and checkbox, are skipped, which is right because they carry their own text. The tab-order expectations stay the same: the rate edit keeps its place in the chain, and labels still aren't in it.